Every call that draws a graph paints the full picture straight away, even when the picture is replaced or never looked at before the next draw. Painting should wait until the picture is actually needed. The result must still match what the values and canvas size gave when the graph was drawn, and a canvas of no size must keep its old picture.

Today DrawOneGraph calls PaintGraph right away with the canvas's current size and device pixel ratio, and hands the image to the canvas only if it is not null. An empty size therefore leaves the old picture in place. To defer the work, I capture the size and scale now and pass the canvas a pending painter that calls PaintGraph later. The canvas probably runs it when picture() is first asked for. The span must be copied into an owned vector, because the caller's buffer may be gone or changed by then. With no eager image left to test for null, I have to reject empty sizes up front: an empty size, a non-positive scale, or an empty deviceSize from ComputeGraphGeometry means returning without touching the canvas.

The graph test must pin down three things. First, a draw from a scoped vector that is later zeroed and then replaced leaves no trace. Second, resizing the canvas after drawing does not change the result. Third, picture() equals PaintGraph called with the size and scale from draw time. The existing zero-size check stays. Separately, Reading now takes cells through set() and SeriesOf reads them with value(), so seriesParsesEachCell and the test helpers move to set().